Requisites found in a page carry only a coarse kind, and the fetcher turns that kind into a request type. So every embedded document is requested as an iframe, whether it comes from a frame, embed or object. Fonts, manifests, module scripts and crossorigin elements are requested as a plain no-cors fetch with credentials. That is not what a browser sends, so measured requests differ from real ones. Each requisite should say how a browser would request it: the destination, the request mode, and whether credentials go to any origin. A test should pin this down for every form.

Today a Requisite holds a url, a RequisiteKind (Document, Stylesheet, Script, Font, Image or Other) and a referrer. The fetcher has a RequestKind switch that maps the kind to a string for the request table. Document becomes "iframe", Stylesheet "style", Other "empty", and so on. Anything the finder knew about the element is lost at that point. A frame, an embed and an object all look like an iframe. An img with crossorigin looks like one without. A module script looks like a classic one. Nothing in the mapping carries the request mode or the credentials. So the requests we make cannot match the Sec-Fetch-Dest, mode and credentials a browser would use.

The cause is that the decision is made in the wrong place. Only the finder sees the attributes that settle these things: crossorigin and its value, type=module, rel and as on a link, and whether a URL came from @font-face or from a background. So the finder should record a destination, a RequestMode (NoCors, Cors or Navigate) and a withCredentials flag on each Requisite. The fetcher should then take the request kind from the requisite instead of remapping it. I could widen RequisiteKind and keep the switch in the fetcher, but that still cannot see crossorigin or the mode. It would also blur the kind, which the fuzzer and others compare, with the request. I keep kind as it is and add the request fields next to it. I also remove RequestKind.

While doing this I move Requisite and the limits into their own header. The finder's header becomes requisite_finder.h, and the includes in the fuzzer, the fetcher and the tests follow. Media query matching and the viewport constants leave stylesheet.h for media_query.h, and the fuzzer includes it. The fuzzer's check that cutting the text leaves the requisites unchanged must now also compare destination, mode and withCredentials. Otherwise the new fields could differ between whole and cut text without notice.

There are edge cases that follow the HTML spec's CORS settings. A bare crossorigin, or one set to anonymous, means cors without credentials. A value of use-credentials, matched case-insensitively, means cors with credentials. An invalid value falls back to anonymous, not to no-cors. Module scripts are cors even with no crossorigin attribute, and their type is matched after trimming spaces and ignoring case. A picture's source takes the crossorigin of its img. A manifest is cors and sends credentials only when it has use-credentials. Modulepreload is cors, and prefetch is "empty" and no-cors. A preload follows its as= value, and a font preload stays no-cors unless crossorigin is there. @font-face fonts are cors without credentials. Imports, CSS backgrounds and cursors from a style attribute are image or style, no-cors. Embed, object, iframe and frame are navigations with their own destination names. The default favicon is an image, no-cors.

The test is a table with one row per form. Each row gives the HTML, the URL to look at, the expected destination name, the mode and the credentials. The CSS rows share one page with a linked sheet, an inline style and a style attribute. That way imports, the font, the background and the cursor are all checked on one page. For each row I find the requisite by URL and check DestinationName, mode and withCredentials. SCOPED_TRACE carries the row name so a failure says which form broke.

I still need to look at how the fetcher fills the request field from the destination. I also need to check that callers that used KindName still build after the move.